When a hand-edited settings file has the same key twice in one section, the program reads the first value, as it should. But clearing that key by writing an empty text removes only the first line, so the second value comes back instead of the default. Writing a new value or deleting the key should act on every line of that key in the section, and leave other sections untouched.

Reading takes the first line whose key matches. Section and key names match without regard to case, so "Lastfile" and "lastFILE" count as one key. The writing side probably stops at the first matching line too. Writing an empty text removes the key, but only the first line of it, so the next read finds "lastFILE=/b.qto" and returns it instead of the default. DeleteKey and a plain WriteString probably have the same gap: the second line stays behind. I want writes and removals in a section to treat every matching line as one key. A write puts the new value where the first line stood and drops the later duplicates, so the order of the section stays the same. An empty write or a DeleteKey drops all of them.

I could clean up duplicates while loading instead. But that would change the file behind the user's back on a mere read, and reading the first line already works, so the fix belongs in the write and remove paths. The test builds a file with the key twice in [Optionen], in different cases, and once more in [Files]. It checks that the first value is read, and that an empty write restores the default. It checks that ValueExists with other casing then says false, and that the bytes still hold ShowEmpf, the blank line and the [Files] entry. After a rewrite of the file, writing /d.qto should leave a single line in the first position. DeleteKey should then give the default again.